The human AI only perceives enemies, picks spells and casts them when a set of optional callbacks has been filled in, and only controller registration fills them. Without that setup, a human perceives nothing (only omniscience finds enemies) and never casts, with no sign that anything is missing. The tests swap in fake callbacks, so they never exercise real perception or real magic. I want the human AI to always use the game's own perception and magic. The search for the nearest creature of a given relation should also stay cheap when there are many creatures.

Today `FindNearest` walks every creature and calls `CreatureRelation` for each other live one. Unless the creature is omniscient, it asks `HumanAiHooks().perceive`, and if that hook is empty the result is 0 and the creature is skipped. `AiTick` goes through `pickMagic` and `castMagic` the same way, treating a missing picker as -1. The defaults are installed in `RegisterHumanControllers`, and only if they are unset. Any path that builds humans without that call gets a silently blind, spell-less AI. The tests reset the hooks and plug in lambdas, so `PerceiveCreature`, `PickMagicForBrood` and `CreateMagic` are never tested through the AI.

The indirection buys nothing, because the registered defaults are the only real implementations. I'll call `PerceiveCreature` directly, passing `g_arena_interface->owner` or nullptr exactly as the old lambda did, and call `PickMagicForBrood` and `CreateMagic` directly. Then I'll delete `HumanAiServices`, `HumanAiHooks` and the `<functional>` include from the header. I'll also strip the hook setup from registration. The `MissileHooks().launchObject` and `MagicHooks().orderNearestAllyAttack` assignments are part of the same pattern, and those subsystems need to reach the real code directly too. I still need to look at how they do that.

Since perception is now real and probably not free, I'll reorder `FindNearest`. For a creature in a valid group, the relation comes straight from `g_GroupRelation[mine][theirs]`, with the group count clamped to `kCreatureGroupCapacity`. If this creature has no group (`mine < 0`), or the other's group is negative or out of range, I fall back to `CreatureRelation`, which logs. Next I compute the distance and skip anyone not strictly nearer than `bestDist`. Only after that do I check effective life and perception. The test `!(d < bestDist)` keeps the old strict comparison, so ties still go to the lower index, and a NaN distance is skipped. One behavioural change is that perception is no longer asked about creatures that cannot win. That is fine if `PerceiveCreature` has no side effects that matter, which still needs a look. I'm reading `g_Creatures[i]` directly instead of going through `CreatureAt`. That assumes `CreatureCount()` never exceeds the table size, which I should confirm.

One alternative is to keep the hooks but default-initialise them with the real functions. That keeps the ways a test can bypass real behaviour, and it keeps the `std::function` overhead in a hot loop, so I prefer plain calls.

The tests have to drive the real systems now. For perception, I'll make the observer blind by setting its `PARAM_VIEW` multiplier to zero and give it a large hearing range. The far enemy gets a moving action and the near one stands still. `FindNearestEnemy` should then return the far one with the right distance, and once the creature is aware, the nearer one wins. For casting, I'll install one free magic that fits every brood, run `AiTick`, and check that the shaman really cast it on itself. I'll save and restore the magic tables and the hearing range around each test.